The joy monitor repaints its whole group-box frame every time a new reading arrives, because the frame sits behind the value label that changes. Having the style draw that frame is more expensive than drawing the reading itself, so fast-updating monitors waste most of their paint time on something that has not changed. The frame should be drawn once and reused until something that affects how it looks changes. It must never look stale: after a colour, size, font, style, enabled-state or activation change it should match what the style would draw.

Right now the JoyMonitor constructor creates m_frame as a plain QGroupBox. Any reading that updates the label on it invalidates part of the frame, and QGroupBox's paint goes back through style()->drawComplexControl for CC_GroupBox. The style probably looks up its frame pixmap on every call, so each repaint costs more than the reading does. The frame's appearance only depends on its size, device pixel ratio, palette, font, style, enabled state and window activation. None of those change between readings.

I'll subclass QGroupBox in an anonymous namespace and keep a QPixmap of the style's drawing. In paintEvent I redraw that pixmap only when it is null, when its device-independent size differs from the widget's size, or when its devicePixelRatio differs from devicePixelRatioF(). Otherwise I copy just the event's rect out of it, scaling source coordinates by the ratio. Size and ratio get checked at paint time, which is simpler than tracking resize and screen-change events. The other inputs come through changeEvent. PaletteChange, StyleChange, FontChange, EnabledChange and ActivationChange drop the pixmap so the next paint rebuilds it, then the event goes on to QGroupBox. I fill the pixmap transparent and set the painter's font and pen the way QGroupBox would, and I use initStyleOption so the title and any check box state come out the same. Swapping the type in the constructor and adding the QPaintEvent, QPainter and QStyleOptionGroupBox includes are the only other edits. objectName "FrmeInput" and the QGroupBox base stay, so findChild still works.

The test should compare the frame rendered with only DrawWindowBackground against a fresh plain QGroupBox with the same palette, autoFillBackground, size and enabled state. It should do this after a first layout, again after setBackColor plus a resize, and again after disabling. It allows a small per-channel tolerance because the kept pixmap is blended twice.